The recursive lock's enter and exit paths pay for atomic read-modify-write operations on the recursion depth every time, even though only the thread holding the lock ever changes it. This shows up as needless overhead on a hot locking path. Uncontended and re-entrant locking should be cheaper, and behaviour must stay the same.

ZLock::Enter checks whether mOwner already equals the current thread and, if so, bumps mDepth with fetch_add. Otherwise it takes the spinlock, records itself in mOwner and bumps mDepth again. Exit uses fetch_sub and releases when the old value was 1. These are sequentially consistent RMWs, yet every write to mDepth happens while the writer holds mSpin, so no other thread races on it. Plain relaxed loads and stores are enough, and the spinlock's acquire and release give the needed ordering. mDepth stays atomic so any unlocked reads stay well-defined.

When the lock is first acquired I store 1 directly rather than incrementing. This relies on mDepth being 0 whenever the spinlock is free, which Exit guarantees by reaching 0 before it unlocks. If Exit runs on a non-owner or runs unbalanced, that is misuse here as before. A test should cover nested enter/exit on one thread, a try-enter that fails while another thread holds the lock, and contended counts that stay consistent.